The SDL window layer carries API surface that nothing uses. There is a query for headless mode, a per-window copy of the class name, and an accessor for that name. These make the interface larger than needed and add a per-window string allocation. Spelling is also inconsistent: "colour" in some identifiers, "color" in others. Trim the unused pieces and settle on "color" in identifiers.

Today each platform_window holds a std::string class_name, copied from the create_window argument purely so window_class_name can hand it back later. window_system_headless just returns the headless_mode static. I believe neither accessor has callers, so I'll drop both along with the field. The header declarations and the header comment on the class-name accessor go too, which keeps the interface honest. The aggregate initialiser in create_window then shrinks to just sdl and proc. Before deleting, I still need to grep the whole project for window_system_headless and window_class_name, because other platform backends or tools may call them. headless_mode itself stays, since init_window_system and probably other parts of this file still read it. create_window keeps its class_name parameter because it is still needed to pick the window class.

The second strand is naming. I'll rename the colour_bits parameter of set_pixel_format to color_bits in both the declaration and the definition, and the same goes for colour_names in check_perlin. These are local names only, so behaviour and signatures are unchanged. The header prose comment still says "colour", and leaving that is fine because only identifiers are in scope. There is no new behaviour for a test to pin. A clean build with the declarations removed is the real check, plus an existing run that creates a window and sets the pixel format.